Handling of OPC's CTI_AGENT_EVENT lives entirely inside the main application class. It reaches the peripheral table, the agent login-wait queue, the open-road steps and the session writers through that one object. As a result it cannot be built or exercised without the whole application, and the class keeps growing.

Agent-event processing should stand as its own unit. It should depend only on the peripheral registry, the login-wait queue, the open road and the session protocol, and it should behave exactly as it does today. The aim is to make the application class smaller and this path testable in isolation.

Today ProcessAgentEvent, ProcessNonVoiceAgentEvent, ProcessVoiceAgentEvent, CompleteAgentLoginWait and ProcessAgentLogout are all CTIApplication members. They lean on a mix of inherited and owned state:
- the peripheral calls AddPeripheral and GetPeripheralType;
- the m_AgentLoginWaitQueue member;
- the open-road operations SetAgentDevice, CompleteAgentAssociation, IsAgentLoginRequired and LoginWait;
- session writers called unqualified: WriteMSG with DistributeAllTaskEvents, CompleteOpen and SendFailureEventMSG.

Those unqualified calls only resolve because the application class probably derives from SessionProtocol. Nothing in the event logic needs the rest of the application, but the member form hides that.

I'll lift these functions into their own class. It takes three collaborators by reference: the peripheral registry (Add, GetType), the login-wait queue (First, Next), and the open road. Session work goes through explicit SessionProtocol:: static calls. The binding code in the open-road files already calls SessionProtocol::SendFailureEventMSG that way, so this matches. I'm choosing narrow references over keeping a back-reference to CTIApplication. A back-reference would be less typing, but it would preserve the coupling the split is meant to remove, and a test would still need a full application. The open-road files are being moved off CTIApplication in the same way, so handing this class a reference to the open road gives it SetAgentDevice, CompleteAgentAssociation, IsAgentLoginRequired and LoginWait without reaching back. The new header goes first in the includes so it is checked to be self-contained. The application header is then replaced by the peripheral, queue, open-road and session headers.

Behaviour must not shift, so ordering and locking stay as they are:
- The voice path still registers the peripheral before it drops a record with an empty AgentID.
- CompleteAgentLoginWait still walks the wait queue under ServerLockGuard. It removes the waiting client and sets AGENT_LOGIN_RESUMED, and only then calls CompleteOpen and CompleteAgentAssociation with 1.
- In ProcessAgentLogout the guard is still released before SendFailureEventMSG with E_CTI_AGENT_NOT_LOGGED_ON and before LoginWait. Calling into the session or open road while holding the server lock is exactly what those releases avoid.

I'm leaving the trace texts that still say "CTIApplication::ProcessAgentEvent" untouched, so log output stays identical. Renaming them can be a separate decision.

Outside this file, the application now has to own an instance of the new class. It has to wire it to the same peripheral table, queue and open road it already holds, and route the OPC agent-event body to it. Where that dispatch lives, and whether the old member declarations go from the application header, still needs a look. The open-road files are changing alongside in the same pattern. For example, RefuseSession becomes an OpenRoad member instead of taking the application, and ProcessAgentStateResponse uses queue_.IsActive and peripherals_.GetFirstType. The registry and queue interfaces therefore have to agree across both.

A test should pin down the following, using a stub registry, queue and open road:
- A voice record with no AgentID still adds its peripheral and is dropped.
- A logout with agent login required sends the not-logged-on failure and does not call LoginWait.
- A logout without that requirement either completes the open with an empty extension, for clients without an extension, or forgets the unclaimed agent names and calls LoginWait.
- A waiting client is matched only on the same peripheral, and by AgentID or extension.
- A non-voice record with a negative SkillTargetID is rejected.